When a run request on the pod is refused because two of its stops lie less than 3 bytes apart, the command-line run reports a misleading stop reason instead of "refused". The tool should report "refused" in that case too. The usage text should explain what "refused" means: the request did not run, its stop list was full, or, on the pod, two of its stops were too close together.

In RunRun, the stop reason is picked from the run state in a fixed order. After "paused" and "link lost", "refused" is chosen only when state.StopListFull is set. The run state is gaining a BreaksTooClose flag. It is cleared at the start of each request and set when the pod refuses a request because two stops lie less than 3 bytes apart, which message 1480 also reports. With the current code, such a refusal falls through to the later branches. Because no stop list was full, it would be labelled "step" or another kind-based reason, so a script would think the request ran.

The simplest fix is to widen the existing "refused" branch to test StopListFull or BreaksTooClose. Both cases mean the request did not run, so they share the one reason word and a user needs nothing new to parse. The order stays the same, so pause and link loss still take precedence. The usage text's list of reasons also needs a clause saying what "refused" covers. The pod-only reasons keep their wording after it. A test should run a request on the pod with two breakpoints closer than 3 bytes and expect "STOP refused". It should also check that a later request with well-spaced stops is not labelled refused, which confirms the flag's reset.